Converting a CNF description to a CFG file decides three things inside the command itself: which entries are left out, which section each kept entry goes to, and what value is written for it. An entry is left out when its limits cannot be written as whole numbers, when its key would not read back unchanged, or when an earlier entry in the same section already has that key in any letter case. Because this sits next to the warning dialog and the file writing, these rules cannot be checked without the UI, and a fuzz check would have to copy them. The same rules should be usable and testable without the dialog. The conversion must behave exactly as it does now.

Right now `ConvertToCfg` reads the image into a `TCfgInfo` and then walks `description.entries`. For each entry it checks `os::IsWritableProfileKey`. It also checks whether an entry already kept has a key that matches under `os::SameProfileName` in the same `CfgSection`. If both checks pass and `FormatCnfFields` returns a value, the entry is kept as a pointer–value pair. Otherwise its key and text are added to the `leftOut` string. Later, inside `writeConversion`, the kept pairs become `os::ProfileChange` records whose section comes from `CfgSection`: "Variable" for keys starting with '0', "Parameter" for all others. The rule and the section mapping are tied to the command, so nothing else can use them.

I want one function that takes the `TCfgInfo` and returns a result holding both halves. One half is the entries left out, as `const CfgEntry*`. The other is the changes ready to write, already as `os::ProfileChange`. I'll call the function `ConvertCnfEntries`, the result `CnfConversion`, and put them in a `CnfConversion` header that the command includes. `CfgSection` moves with it, because the section belongs to the conversion, not to the command. I considered returning the old pointer–value pairs and building the changes in the writer, as the code does now. But then any other caller would have to work out the section again, and that is exactly the duplication I want to remove. Returning pointers for the left-out entries, not a finished string, leaves the message text to the command. The command still builds the text with `WithVisibleLineBreaks` and the same separator. The warning with 2619 and 13014 and the cancel path are unchanged.

The behaviour has to stay the same. Order matters: the duplicate check must compare only against entries kept earlier, in input order, so the first of two keys that differ only in case wins. The check must also stay limited to the same section. An entry whose key is not writable must not take a key away from a later entry. The pointers in the result point into `description.entries`, so the conversion must not outlive `description`. Both are locals in `ConvertToCfg`, and the lambda captures by reference, so that holds. The case where nothing is kept still returns false before anything is written.

After the move I should check whether `<algorithm>` and `<optional>` are still needed in this file. On the fuzz side, the field splitting and the "a ';', CR, LF or NUL becomes a blank" rule move into the shared fuzz helpers as `CfgFields` and `AsCfgField`, so a new target can parse and predict written values the same way the existing one does. The existing target switches to the shared helpers.

A test should feed entries with same-section keys that differ only in case, and check that only the first is kept and the later one is left out. It should check that a key starting with '0' lands in "Variable" and others in "Parameter". It should check that the same key in different sections is kept twice. It should check that unwritable keys and unformattable limits end up in the left-out list, in order. And it should check that every written value splits with `CfgFields` back into the expected fields.